Today the feed transports (KISS over TCP, APRS-IS, AGWPE, serial KISS, stdin, replay) are Qt objects that read on the Qt GUI event loop. This ties packet reception to the UI thread: a busy window can delay reading, and the transports cannot be used without Qt. The feeds should read on a separate network loop. Their lines, link state and activity should still reach the host, the map title and the silence watchdog on the UI thread.

Today the app-level header declares MakeFeed, which returns a qt_host::feeds::Feed built straight from QString hosts, and StartFeed, which wires a feed's lines into the BuiltinHost, the MapView and the DisplayPacer. The concrete socket feeds derive from a Qt SocketFeed and report their protocol through a virtual Protocol(), and APRS-IS uses a QTimer. To read off the UI thread, I am moving the transports into a Qt-free feeds namespace. Each transport becomes a source running on a boost::asio loop; TCP ones derive from a TcpFeed and take their protocol name in the constructor. A single feeds::Feed wraps a shared source and hands what it hears across to the UI through a queue.

MakeFeed therefore needs the loops passed in, so it gains a feeds::Loops parameter. It gains one small Make helper that builds the source and its Feed wrapper in one step, so each case does not repeat that construction. Host strings stay std::string. The serial baud rate is cast to unsigned explicitly. The KISS TCP transport is renamed KissTcpFeed to distinguish it from serial KISS. StartFeed keeps the same shape, taking feeds::Feed. Callers and tests must now build the loops. FeedSilence's tests should pin down that activity and link changes from the source reach the watchdog on the UI thread.